The archive engine still includes the header of every archive kind, because the kind table is built inside it. So a kind cannot be built as its own library on top of the engine. Deciding what a plain file is from its first bytes also knows too little about the kinds. An LHA archive behind a block of zero bytes, a zip that starts with a record, or a zip found only by its end record cannot be told apart by each kind's own checks, ranked by how sure they are. I want each kind to bid on a file's head itself, with the four-byte signatures still working as before, and the engine free of kind headers.

Today this file builds the kind table itself. ArcKinds() holds a static vector of fourteen kind descriptors, and the file includes each kind's header to get them. The order matters because it is the order of signature detection: whole four-byte signatures first, then LHA, then the kinds that check only two bytes. The stub search already works by bids. BestStubBid asks each kind's StubProbe, picks a winner and lets that kind's Settle finish the job. The first bytes of a plain file have no such path yet, so each kind's knowledge of its own head cannot take part.

The first step is to move the table out. I put the same order into a kinds-side source behind ArcKindTable(), and ArcKinds() here just returns it. The engine then includes no kind header. The order and its comment go with the table, plus one new rule: equal bids go to the kind listed first.

For the head I want something like BestStubBid, but a single winner is not enough. The signatures (KindBySignature) are a rank of their own, kHeadSignature. Some bids are surer than that: a header behind a lead of zero bytes, a checksum that holds, a signature followed by the record it names. Others are weaker, like zip's kHeadLast, which reads the end of the file and should run only when nothing surer held. So I gather every positive HeadProbe bid and stable-sort it by bid, highest first. Stability keeps table order among ties. I walk the bids, asking the signatures once, right before the first bid below kHeadSignature. Each bid gets its kind's Settle with pwHead, and a bid that Settle drops to zero lets the next one try. If every bid fails, or there are none, the signatures are asked last, unless they were already asked. A signature match returns its type with arc.OffsetStart, since the probe may move the offset.

Edge cases. For an executable place, signaturesAsked starts as true, so the signatures are never asked there; only the probes decide. Zip's head probe returns nothing for an executable anyway, and LHA's skips it too. Zip's kHeadLast bid must be able to fail in Settle (no central directory) without ending the search. A kind without a HeadProbe or without a Settle has to be skipped cleanly. The caller that uses the signature check on a file's head today probably needs to switch to this function. I still need to look at whether that code has its own per-kind special cases that these probes now replace.

Alongside this, the header needs THeadPlace, the kHead ranks and pwHead, and its comment should describe the new layout. Zip needs HeadZip and a pwHead branch in Settle, which also turns a plain zip named .jar into a jar. LHA needs its probe for a 128-byte zero lead. Tests should cover these cases:
- an LHA archive behind 128 zero bytes, detected at offset 128;
- a zip whose first bytes are a record;
- a file with no head signature but an end record, found as zip;
- a .jar name giving atJar;
- a plain signature still winning when no probe bids;
- equal bids resolved in table order;
- an executable place never reaching the signatures.